In ReadKey, several switch cases stack multiple labels on one line (the quit keys q, Q, Ctrl-C and Ctrl-D, and the two zoom pairs). This does not match the one-label-per-line layout the formatter expects. Reformat them so the file is formatter-clean, with no change in behaviour.

ReadKey reads one byte from standard input and switches on it. It returns Key::kQuit for 'q', 'Q', 3 and 4, Key::kStop for a space, Key::kZoomIn for '+' or '=', and Key::kZoomOut for '-' or '_'. It breaks out on 27, probably to read an escape sequence, and returns Key::kNone otherwise. The stacked labels work correctly, but the formatter wants each case label on its own line, with the return kept on the last label of each group. The same tidy-up is probably being applied across the project alongside the demo work: long stream expressions and initializer tables elsewhere are being rewrapped too.

I split the labels, keep every key value and its mapping, and keep the trailing comment on the quit line. Since only whitespace moves, I need no new test. The existing key handling should behave exactly as before, and a formatter check is the meaningful guard here.